When a tally delivery to a camera fails, nothing tries it again. The camera keeps showing whatever it had until the next change or the next periodic refresh comes along, and the refresh may be switched off. A camera can therefore sit on the wrong lamp state for a long time after a brief network hiccup. A failed delivery should be tried again on its own, soon after the failure, and then less often while it keeps failing, without flooding a camera that is down. Once one delivery gets through, the spacing between retries should start over.

Today `scheduleDone` only clears `running` and starts the pending state, if there is one. It is never told whether the delivery worked, so a failure looks the same as a success. The only thing that sends the last state again is `scheduleRefresh`, which depends on `refreshNs` and is fully off at 0. `scheduleDeadline` also has no reason to wake up for a failed camera, so nothing brings the camera back into view.

I'm giving `scheduleDone` a `delivered` flag. On failure it sets a backoff: 1 s the first time, then double the previous wait on each further failure, capped at 30 s. It stores when the retry is due. On success it resets the wait to zero. I could reuse the refresh path instead, but refresh marks the send as no change, runs on its own period and can be off. A retry has to resend the failed delivery with its own change flag, so `CameraSchedule` keeps `runningChange`, set in `scheduleSend`, and copies it into `retryChange` on failure. `scheduleRetry` sends `gate.lastSent` again only when the camera has started, no delivery runs or waits, and the wait is over. A pending state that starts after a failure takes the retry's place, because its own result will either reset or extend the backoff. `scheduleAbandon` clears the retry so that a stop or a settings change does not resend stale state. `scheduleDeadline` gets a `retries` flag so the caller can decide whether retries count, and an idle camera in backoff reports `retryAtNs` as its deadline unless a refresh or a change on the hold-off is due sooner.

Callers need a look. Every caller of `scheduleDone` has to pass the real result. The loop that acts on deadlines has to call `scheduleRetry` and pass `retries`. Tests should pin down the 1, 2, 4 s sequence up to the 30 s cap, the reset after a success, that the change flag survives into the retry, that no retry fires while something runs or waits, that abandon cancels the retry, and the deadline with retries on and off.